Message boxes that end a run over many files list long paths, and they look poor. The box stays narrow (only widened enough for its caption), so Qt breaks lines in the middle of a file's name even when the screen has plenty of room. Our own line breaking also assumes a box can be at most 500 pixels wide, which is narrower than Qt actually allows. Boxes should grow as wide as Qt lets them before any line is broken. When memory runs out, users should see a plain sentence, not the library's text. Showing a run's failures and notes should be one shared step.

Today KeepTitleVisible adds a spacer to the box's grid that is only as wide as the window title in the title-bar font plus kCaptionRoom. A summary box with a short title therefore stays narrow, and Qt wraps each long line wherever the script allows, which includes the middle of a path. LayOutText, which takes over the text with its own label and breaks at "/" or blanks, works to min(area.width() / 2, 500) - kBoxRoom. That cap is stricter than the limit Qt itself uses, so we break lines that Qt could have shown whole.

The cause is that neither function knows how wide Qt will really let a message box grow. I will mirror the rule from qmessagebox.cpp's updateSize in one helper, WidestBox. On a screen whose available width is 1024 or less, the box may take the whole width. On a wider screen it gets min(width - 480, 1000). If no screen is known, I fall back to 1024. Both functions then use this one figure, so they cannot disagree about the limit.

In KeepTitleVisible I measure every line of box.text(), split at '\n', in the box's font. The spacer takes whichever is larger: the caption width, or the longest line plus a new kTextRoom of 100 for the icon and margins. The line-based width is capped at WidestBox. Short texts still get at least the caption width. Long texts widen the box up to Qt's own limit and no further, so the spacer never asks for more room for the text than Qt will give. LayOutText now breaks to WidestBox(box) - kBoxRoom, so our "/"-based breaking only happens where it is really needed. Whether LayOutText's caller decides to use it by comparing against the same limit probably still needs a look. Its comment should now say that it handles lines wider than the widest box. The scrolling behaviour, for text taller than half the screen, stays as it is.

I could just raise the 500 constant instead. That would not follow Qt's rule, and on large screens it would go past what Qt allows. A fixed spacer width would have the same problem.

Two smaller needs ride along. ErrorMessage reports a std::bad_alloc through what(), which is an English implementation string. I will catch std::bad_alloc before std::exception and give "内存不足，操作未完成。" instead. The shown code puts every RunSummary box through dialogs.ShowError or ShowInfo depending on its Error flag. I will move that loop into ShowRunSummary, declared in the header with a forward declaration of TRunReport, so that each command can call it instead of repeating the loop. The callers probably need updating to use it.

For tests, the long-path test needs a longer line. Its current path is probably narrow enough to fit whole in the wider box now. The test should use a path long enough to exceed the widest box even on a large screen, and still check that the box's text is kept as given and that the shown label breaks only at "/" or blanks. It would also be worth checking that a box with one moderately long line is widened rather than broken, that its width never goes beyond the WidestBox value, and that a bad_alloc produces the memory sentence.